When the head encode of a smart cut fails, the join is not stopped until the look-ahead run and every beside run have also finished. A failed head should release the join and report its failure right away, not after unrelated work ends.

At present the release lambda in SmartCutJob::MakeOutput returns early when self or heldHead is missing or held is already set, and in three more cases: the held head is still running, the look run is still running, or any BesideRun is still running. Only after all of them finish does it call StepDone("encode") and choose between prepareJoin() and JoinReady::Failed. So even when heldHead has already failed, the join stays held and the failure goes unreported while look or the beside runs keep going. That contradicts the comment, which says a failed head gives the join its pipe's end at once.

I am keeping the self, heldHead, held and heldHead->Running() guards as they are, and moving the look and beside-run checks under heldHead->Succeeded(). A success still waits for everything, because prepareJoin needs all the parts. A failure falls straight through to StepDone and JoinReady::Failed. The lambda is probably called again when look or the beside runs finish, and the held guard keeps it from releasing twice. A test should fail the head while a beside run is still running and check that the join stops and the failure is reported right away.